When a feed is imported from an outline, its tree label keeps the outline's title even after the first fetch stores the feed's own title. The window title and Properties do not follow either. After a restart the label does show the feed's own title. Labels should take the stored title straight away, as they do at start, and the window title should follow when the shown feed's label changes. Names the user gave should still be kept.

Today SetFeedLabel uses the stored title only when the label, with its unread count stripped, still equals the feed's address. In every other case it keeps whatever title the label already has. An imported feed is labelled with the outline's text, not its address, so the title stored by its first fetch never reaches the tree. A list read at start shows the stored title, which is why a restart looks different. RefreshFeedLabel even skips reading the title unless the label equals the address. I will make the stored title win whenever there is one, and keep the label's own title only when nothing was stored or nothing could be read, for example when the count fails. Since a rename is stored before it shows, this does not overwrite the user's names. That lets the url parameter go.

A changed label can leave the frame title stale, because the frame title names the selected feed by its label. So SetFeedLabel will return whether it relabelled the feed, and a small helper will call UpdateFrameTitle when that feed is the current selection. Both RefreshFeedLabel and RefreshListLabels need that hook. The test should import three feeds where one fetch fails, then check that the other two get their own titles in the tree, the frame title and Properties, that the failed one keeps the outline's title, and that renames made before and after the first fetch survive.